Opening a large draw file for import ties up the application: the file is read and parsed in one go with no sign of how far it has come and no way to stop it. The import should read the file off the interface thread and show a percentage only when the read is slow. The user should be able to cancel it cleanly, with nothing imported. Separately, the page readers in the acquire code only need the draw-file parsing types. Today they have to pull in the whole import-and-database header to get them, and they shouldn't have to.

Today one header holds two things. The first is the file side: `ImportedDraw`, `MalformedLine`, `ParsedDrawFile`, `parseDrawFile` with its `ParseProgress` callback (returning false makes it throw `ParseCancelled`), and `readDrawFile`. The second is the import side: `ImportConflict`, `ImportPlan`, `storedDigits`, `planImport` and the summary lines. Every caller that wants a file read, parsed and planned has to string `readDrawFile`, `parseDrawFile`, `storedDigits` and `planImport` together itself. Three other sources, which are page readers and decoders, include this header only for the parsed-draw types.

I move the file side into its own header, `core/store/draw_file_parser.h`, unchanged in content. It knows nothing of `DrawDatabase`. The import header includes it and keeps only planning and writing. The other three sources switch their include to the new header. The alternative is to leave everything together and just add the new reader. That would keep every user of the parsed types pulling in the import header with its forward declaration of `DrawDatabase`, even where none of it is used.

For the long read, `ParseProgress` already offers a byte count and a way to stop. What is missing is turning bytes into something worth showing. I put that in a small class, `ReadProgressThrottle`, whose `percentToShow(elapsedMs, done, total)` returns a whole percent or nothing. It shows nothing until `kQuietMs` (1000 ms) has passed, so a quick read stays silent, and it reports again only when the percent changes. Because it takes the elapsed time as an argument rather than owning a timer, it can be tested without waiting. There are edge cases. A `total` of zero, from an empty file, must not divide by zero. The first report after the quiet period must come through even if the percent is low.

`readDrawFileCancellable` combines reading, parsing and throttling for a worker thread. Both `progressPercent` and `cancelled` are called on that thread, so the caller has to hand the percent over to the interface itself. A cancel comes back as an empty optional; `ParseCancelled` should not escape, and I'll catch it inside. `UserError`s from `readDrawFile` and `parseDrawFile` still propagate as before, so the caller tells "cancelled" apart from "failed". Cancellation during the byte read rather than the parse probably can't interrupt `readDrawFile` itself. At the least, `cancelled` should be asked once the bytes are in, before parsing starts.

The new `planImport(db, lottery, parsed)` overload folds `storedDigits` into the plan, so callers stop repeating that glue. It follows the `storedGaps` helper I'm adding for `missingBetweenPeriods` and `fillGaps`. Writing the import needs an all-or-nothing transaction. `beginTransaction`/`commit`/`rollback` forced try/catch blocks everywhere, so I replace them with `DrawDatabase::Transaction`, which rolls back in its destructor unless committed. `appendDraws` and `DrawDatabase::create` move to it. Any other caller of the old three methods still needs a look. `fillGapsInDataFolder`, which opens its own `DrawDatabase` from the data folder, fits the same move of work onto other threads.

Tests should pin down several things. The throttle shows nothing before the quiet period and whatever boundary is chosen at exactly `kQuietMs`. It rounds down to whole percents, never repeats a percent, and copes with `total` zero. `readDrawFileCancellable` returns the same draws as `parseDrawFile(readDrawFile(...))` when not cancelled. It returns nothing when `cancelled` says yes, and it still raises the `UserError` for an unreadable or undecodable file. A `Transaction` destroyed without `commit` leaves the table as it was.